The import definition allows at most 500000 records per run. That is too few for the larger catalogues people now import, and the cap should go up to 10000000. Separately, a fixed-epoch entry whose number lies beyond the range of reals, such as "1e99999", must not turn into a huge or infinite epoch. It should count as no epoch (-1), exactly like text that is not a number.

Today LoadDefinition clamps MaxRecordCount to 500000. The limits test checks that clamp by feeding it 999999. I want the ceiling at 10000000. The test input then has to sit above the new ceiling, so I use 99999999 and expect 10000000. The other limits stay as they are: name and epoch slot clamping, EpochFormat and SemiMajorAxisData left alone when out of range, and "abc" for FixedEpoch giving -1. The place that holds the ceiling probably needs a look too, for example a dialog or spin control that carries its own maximum. That way the UI and the file agree.

For FixedEpoch, FixedEpochFromText already maps unparseable text to -1, and "2451544,5" is saved as "-1". An overflowing literal is the awkward case. A plain strtold-style parse probably reports a range error and hands back HUGE_VAL, or infinity. That value would then look like a real epoch and be saved as such. I treat an overflowing value the same as text that is not a number, and return -1. Rejecting it later only at import time would let it be saved first. The importer still has to refuse infinite or out-of-range epochs that come from elsewhere, and its own tests cover that. In this file the test pins down that FixedEpochFromText("1e99999") is -1. The save-and-load test still checks that only the one definition file is written.